Today a game keeps no history of its moves. There is no way to take a move back or play it again, and no way to save a game to a file and open it later to replay it. Every move should be kept in order, whether a person, the computer or the Expert makes it. Game > Undo should take back the last move, or against the computer the person's last move together with the replies that followed it. Game > Redo should play those moves again. Save and Open should write a game to a file and read one back.

Right now `play(Target)` only routes a click to `onLineClick` or `onCircleClick`. The keypad in `keypadEntered` skips `play` altogether and calls those two handlers directly. `newGame` resets hints, the timer and the board but has no record to clear. `message` always goes straight to `host_.showMessage`. `onFrameMenu` handles `game.new` but has no undo, redo, save or open entries. So nothing can look back over a game.

A person's move has to be recorded only if it actually changed the board. A click on a taken line or used circle may just show a message. My plan is to note the move and the `movesMade()` count before dispatching, then record it afterwards only if the count moved. Doing this inside `play` covers both the board and the keypad, once `keypadEntered` goes through `play` instead of calling the handlers itself. I also want to capture the game's start (rounds, status, drawing, toggle, pen and the locked menu set-up) just before the first move. That means calling `noteGameStart()` from `play` and from `handOver` where the computer opens. It has to be a no-op once moves exist or while a person's move is in flight, because a click's own hand-over comes after it.

Take back and play again rebuild the board by replaying from the start. While replaying, `newGame` must not wipe `moves_` and `played_`. Messages raised during a replay shouldn't pop up either; they get queued with their callbacks so the replay can deal with them. `notifyChanged` should refresh the record menus so Undo and Redo enable and disable correctly. The menu handlers map to `takeBack`, `playAgain`, `host_.saveRecord(writeRecord(record()))` and `host_.openRecord()`.

Tests should cover several cases. A rejected click leaves the record unchanged. A keypad move is recorded the same way as a click. Undo against the computer rolls back through the computer's replies to the person's move. Redo then restores the same moves. A new move after an undo drops the moves that were taken back. Starting a new game clears the record, except when the new game is part of a replay.